The trailing comments on struct fields in the motion model header are hand-aligned. That alignment does not match what our formatter produces, and the same kind of drift shows up in nearby sources and tests: column padding, line wrapping, include order and access-specifier indentation. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the project's formatting configuration, with no change in behaviour, so that formatting a touched file is a no-op.

The header declares three plain structs. `ExtruderState` holds per-extruder output parameters, `MotionContext` bundles references to the printer, style, support and settings along with the quality fraction and raft counts, and `LayerTimeOptions` carries the optional inputs and outputs of `estimate_layer_time`. Their trailing comments were padded by hand to columns that roughly line up. The formatter groups comments differently, so re-running it rewrites these lines.

The cause is purely mechanical. The formatter aligns trailing comments within a run of consecutive lines, and it does not stretch the alignment so far that a line would go past the column limit. In `ExtruderState` that is why `axis_letter`, the offset line and `heat_time_coef_s_per_C2` share one comment column, while `gain`, `e_per_mm3` and `nozzle_flow_factor` each keep a single space before `//`. Their long comments probably would not fit if padded out. In `MotionContext` and `LayerTimeOptions` the runs simply tighten to one column just past the longest declaration. I let the tool decide this rather than hand-tuning a "nicer" alignment, because any manual layout would be undone the next time someone formats the file. The other option is to disable comment alignment in the configuration. That would touch far more of the code base than this cleanup warrants.

The same pass has to cover the sibling files, or the churn just moves elsewhere. In the estimator source, the `MotionContext` aggregate initialiser and the `raft_layers` ternary get rewrapped. The `EstimateInput` comments get realigned. The motion model test picks up the indented `protected:` and the wrapped context construction. In the G-code writer, `platform/c_locale_format.h` moves into sorted include order and the long boolean conditions and calls are wrapped. Moving the include changes only its position among headers that are already present, so it should not affect compilation. The wrapped `if` with a single-statement body becomes two lines, and its semantics stay the same.

No field, default value, initialiser order or expression changes anywhere. The aggregate initialisers of `MotionContext` keep their argument order, which matters because they are positional. There is nothing new for a unit test to verify. The existing tests, such as `CornerSpeeds`, should pass unchanged. What I want pinned down is that running the formatter over these files afterwards produces no further edits.